The logged-in user's identity and rights, and the read-only flag, currently live as fields on the main window. Code that only needs to know who is logged in, or whether writes are allowed, has to reach into that window object. These facts should be available from the session so tests and other code can read and set them without going through the window.

Today the password-box test checks the result of a log-in through `principal->Usuario_Cod`: it expects `ana` when the password length is within `crypto::MaxPasswordLength`, and -1 otherwise. The other tests rely on the same window fields for the user's name, description and access rights, and on `Somente_Leitura`. The session object already provides things like `Pasta_Dados()`, so that is the natural home for the logged user. I am grouping the user fields into `Usuario_Logado` with `Cod`, `Nome`, `Descricao`, `Administrador` and the access flags, rather than keeping one loose field per attribute on the session.

Every reader and writer of the old window fields needs to move over: the log-in code, the window's close and status code, and these tests. The -1 meaning "nobody logged in" has to stay. The tests should still confirm that an over-long password leaves `Cod` at -1 with the dialog visible, while an accepted one sets `Cod` to `ana` and produces no messages.